The command-line export can only write plain text annotation files, and only into a results folder. The window is getting a choice of export format (text, Markdown, JSON, CSV), and the CLI should offer the same choice so scripts can produce richer output that keeps each highlight's type, colour, dates and position in the book. It should also be possible to send one volume's export straight to standard output, so it can be piped into other tools without a temporary file. Bad format names and misuse should give clear usage errors, and the help text should describe the new behaviour.

Today ParseCommandLine knows the export options --results, --separator, --no-bom, --override and --all, plus the shared --db, --include-deleted and --file-titles. Accepts decides which options each command takes, and TakesValue decides which ones need an argument. The parsed ExportOptions has a separator, a BOM flag and an override flag. Nothing on the command line chooses a format. The window sets a format through its new combo box by casting the combo index to ExportFormat. The CLI has no way to reach that field, so the command line falls behind the window.

I will add a --format option that takes a value. A small FormatNamed helper maps "text", "markdown", "json" and "csv" onto the ExportFormat values. Anything else throws EUsageError with a message that lists the accepted names. I match exact lowercase names and do not cast from a number the way the combo box does. Typed names are clearer for scripts, and they do not depend on the enum order. The window's lookup relies on a comment saying the items follow ExportFormat's order, and the CLI should not copy that fragility. --format has to go into both Accepts, for export only, and TakesValue. That way both "--format json" and the inline "--format=json" form go through reader.ValueOf like --separator does. If the option is omitted, options.format keeps whatever ExportOptions defaults to. The help text says text is the default, so I should check that the struct's default really is Text.

For --stdout I set a new CommandLine::toStandardOutput flag. Writing several volumes into one stream would mix documents, and for JSON or CSV the result would not parse. So the parser requires exactly one volume id when --stdout is given. If --all is combined with --stdout, the earlier checks already reject --all together with ids. The earlier checks do not reject --all with no ids, whatever their order. --all with no ids would not hit the "not both" error, but the new size check still fails because volumeIds is empty. That seems acceptable, though the message names volume ids rather than --all. On the execution side, Export branches early. It calls library.RenderAnnotations and writes the bytes to out, skipping CreateResultsFolder completely. Options such as --results and --override then have no effect, and that is fine.

The synopsis and help text need updating. The export line gets [--format FORMAT] and the --stdout alternative, so I rewrap it to keep it within width. The help text documents --format and --stdout. It also notes that Markdown, JSON and CSV files are named "Title - Author" when the title is known, unlike the text NAME.annotations_0000.txt scheme. That naming comes from the export code, and I should confirm the wording matches what it actually does.

For edge cases: --format with no value should fail in ValueOf just as --separator does, and format names are case-sensitive. --format given on list or repair is rejected by Accepts. --stdout is a flag, so it must not be in TakesValue, or it would swallow the next volume id.

Tests should pin down several things. Each of the four names parses to the right enum, and the inline = form works too. An unknown name raises EUsageError and the message lists the choices. --format and --stdout are refused outside export. --stdout with zero or two ids, or with --all, fails. --stdout with one id sets toStandardOutput and leaves volumeIds at size one. The default format stays text when the option is absent.